The plot command's path drawing should follow the same solving method a user picks for other commands. Right now `--method` is not accepted for plot, so the drawn path cannot reflect the run a chosen method makes. Plot should accept `--method` like solve does.

In ParseExplainOption, `--method` is consumed only when `runs` holds and the command is not WhatIf. `runs` lists Report, Pages, Solve, Latex, Practice and WhatIf, plus whatever precedes the visible part of the condition, but Plot is not among the commands I can see. So `plot --path --method X` probably falls through and gets rejected or mishandled. Adding Plot to `runs` itself would be wrong, because that flag likely gates other options meant for commands that actually execute a run. I would rather define a narrower `methodRuns` that keeps the existing rule and adds Plot. WhatIf stays excluded, exactly as before.

The value parsing through SolveMethodFromWord remains unchanged, so an unknown word should still fail the same way. I still need to confirm that the plot code actually reads `options.method` when it draws the path, and update the help text. Tests should check that plot accepts `--method` and sets `options.method`, that whatif still rejects it, and that solve is unaffected.